The game's windows are plain widgets, not dialogs, so Enter and Esc do nothing in them. A player who types a count into the hiring window or picks a budget from a list must reach for the mouse to press OK. Pressing Esc does not cancel either. Every window should answer the keys the usual way: Enter presses its main button, Esc presses Cancel or closes the window. The main button should look like the default button. A control that needs the key for itself, such as a multi-line text box, should keep it. Windows whose Tab order is wrong also need a simple way to fix it.

Today cancelOkRow builds the Cancel and OK buttons at the foot of a window and connects Cancel's clicked to the window's close. Nothing connects either key to those buttons. The windows are plain QWidgets, so QPushButton's default and autoDefault behaviour never takes effect. That behaviour only works inside a QDialog, which routes Enter and Esc to its buttons. Calling setDefault alone would draw the button as default but still leave Enter dead.

I could turn the windows into QDialogs, but that changes how every window is shown and closed across the project, which is far too wide. I could also override keyPressEvent in each window, but key events go first to the focused child. A line edit or a combo box would see Return before the window ever saw it. A QShortcut with Qt::WindowShortcut context on the window fires wherever the focus is inside that window, so that is the tool. I expect widgets that really need the key, such as a plain text edit taking a new line or an open combo popup taking Esc, to claim it through the shortcut-override step and keep it. I still need to check that against a real multi-line box.

I'll keep the state per window in a small helper object, parented to the window so it dies with it. The window finds it again through a dynamic property. The helper holds the main and escape buttons in QPointers, so a deleted button becomes null and is not a dangling pointer. It wires its shortcuts only once, so calling setMainButton again just swaps the button. When it swaps, it clears setDefault on the old button and sets it on the new one. I wire both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. I turn auto-repeat off so a held key presses only once, which matters for buttons that buy things.

Several edge cases need care. If a push button in the same window has the focus, Enter should press that button rather than the main one, as users expect after tabbing to a button. A disabled or hidden button must take no key, so both paths check isEnabled and isVisible. An escape button of nullptr means Esc closes the window, for windows without a Cancel. The public calls are setMainButton, setEscapeButton, a mainButton getter for tests, and tabInOrder. tabInOrder chains QWidget::setTabOrder for windows that create their controls out of order.

cancelOkRow will call the two setters itself, so every window with that row gets the keys at once. Its header comment needs to say that OK is the main button and Cancel the escape button. Windows without the row must call the setters themselves. The software shop window, for one, has four buy buttons. There the main button should follow whichever list was last chosen in or given focus. Other windows like that probably exist and still need a look.

Tests should pin down real key presses, not clicks. In the marketing budget window, with the list focused, a Return click should set the budget and close the window. In the hiring window, Return typed into the count box should press "Hire Them!" and go through its confirm dialog. It is also worth checking that Esc closes or cancels, that a disabled main button ignores Enter, and that a focused button takes Enter over the main one.